When the command line is given large folder trees, especially with recursive scanning, the input list keeps every file's complete path as its own string. Each path repeats its folder's name, so memory use grows with the number of files times the length of their folders. The list should be stored more compactly. The order in which files are inspected and written must stay exactly the same, including ASCII case folding and the raw-byte tie-break. The same duplicate rule must also apply, so the output does not change in any way.

Right now BuildInputList fills a std::vector<std::string> with one full path per file. It then calls SortInputList and RemoveDuplicateEntries, and RunCommandLine keeps the whole vector alive for the run. WriteTable indexes it with files[i]. The display and direct-save runners take a std::span<const std::string>. In every case each entry carries its folder prefix again. The fix is to store the list as folder prefix plus name and rebuild a path only when it is asked for. I'll use a PathList with Add(prefix, name), Count(), At(i) and SortAndRemoveDuplicates(). The consumers will read through a small InputFiles interface, so they don't care whether the paths are compact or plain.

Sorting is where this can go wrong. InputListLess compares whole strings, and building each path just to compare it would throw the savings away. So I'll add CompareInputOrder, which walks two split views as if they were one string. It folds ASCII case, orders by length next, and remembers the first raw byte difference so it can break ties. InputListLess becomes that function called with empty second halves, which keeps one definition of the order. The risky spot is where a folder's end meets a name. "/s/sub/a.tif" against "/s/sub.tif", and "/s-x/a.tif" against "/s/…", have to land in the same places as before. A test should build one list both ways, with mixed case, exact duplicates, names that differ only in case, and those boundary cases. It should then require identical Count() and identical At(i).

WriteTable will take const InputFiles&. At probably hands back a freshly built string, so I'll keep it in a local path and pass that to both source.Read and TableRows rather than building it twice. RunDisplayed and RunDirectSave get InputFiles overloads. The span versions stay and forward through SpanInputFiles, so existing callers and tests keep working. AddDroppedPath and the recursive walk need to feed folder prefixes into the new list. Whether any other caller of BuildInputList still expects a vector needs a look.